When a BASS DSP callback detaches a Talven plug-in, or frees its channel, from the audio thread after processing a block, the teardown must not terminate the plug-in on that audio thread. Termination should happen exactly once, on the plug-in's own thread, the next time the library is called from elsewhere. The handle must then be gone for good, and no thread-rule violations may be recorded.

The fixture already drives callbacks that act from the audio thread, through actFromNextBlock and the OnAudioThread actions, and it covers reads of parameters and info while a restart is pending. A detach or a channel free from inside the callback is different because it ends the instance. Ending it inline would terminate the component on the audio thread, which breaks the plug-in's threading rules. So the audio thread only marks the teardown as pending. A later library call off the audio thread, or library unload through runDeferredTeardowns after releaseAbandonedEditors, carries it out. The editor probably has to be silenced with silenceEditor right away, so that no position reports arrive while the real close waits.

I am adding a test that loops over detach and freeChannel. For each, it checks that the callback returned 1. It then polls TALVEN_GetBypass until terminations becomes positive. After that it expects exactly one termination, on plugin.threadTag() and not on the recorded audio thread. It also expects TALVEN_ChannelRemoveDSP on the stale handle to return 0 and violations to stay 0. Cleanup differs by action: in the free case the stream is already gone, so it is only zeroed, and in the detach case it still needs BASS_ChannelFree. The plugin is reset between iterations.